The table of properties-file parsing cases in the `PropertiesFileRows` test is hard to scan. The formatter wraps any row that runs long across several lines, so one row, the Windows-path `fileName` case, reads differently from its neighbours. Every row should stay on a single line so the input, expected acceptance and expected pairs can be compared at a glance, and the formatter should leave the table that way.

The `rows[]` array in `PropertiesFileRows` holds one aggregate per case: an input string, whether it is accepted, a key-to-value map, and an optional `keysNeedNoDot` flag. Most rows fit within the line limit, but the `app.out.fileName = D:\\\\logs\\\\x.log` row is long. clang-format has split it into three lines, one each for the string, the `true`, and the map, so it breaks the column-like layout of the table. If I rejoin it by hand, the next formatting run will probably just split it again. So I'll put the table between `// clang-format off` and `// clang-format on`. The "off" marker goes just before the closing brace of the struct definition, and the "on" marker goes right after the array's closing `};`. The formatter then stops touching the rows, but the struct and the loop around it stay formatted as usual.

This is a layout-only change. The escape sequences in the joined row must stay byte-for-byte the same, meaning the doubled backslashes in the input and the single escaped ones in the expected value. The test's behaviour, including the `crlf` loop over both line endings, does not change. No new test is needed. The existing cases should pass exactly as they did before.